The SharedSettings snapshot test can pass without ever checking anything. The writer thread may finish its OK applications before the reader takes a single snapshot, so torn reads go undetected. The test needs to guarantee that reads and writes actually overlap.

Right now the writer thread calls applyOk 20000 times, alternating the dialog values, and then sets done. The reader loops while done is false, taking snapshots and counting mixtures. Nothing orders the two threads. If the writer gets scheduled first and finishes before the reader loop starts, the loop body never runs, mixtures stays zero and the test passes vacuously. The iteration count is also small, so the overlap window is narrow even when both threads do run.

I'm replacing done with two signals. A reading flag is set by the reader after its first snapshot. The writer yields until it sees that flag, so it cannot start early. An applied counter records the last completed write, and the reader loops while applied is below the final count. That keeps it reading for the writer's whole run. I'm raising the count to 500000 to widen the contention window. Because the writer now starts at i = 1 and uses i % 2 == 0, the values it applies still alternate after the initial applyOk(settings, true). The assertions that follow the loop can probably stay as they are.